The tests and the clicked-run benchmark each write out the window point they click, (500, 400), as a bare literal. Sometimes it is `QPoint(500, 400)`, sometimes `{500, 400}`, sometimes `QPointF(500, 400)`. Every copy has to land inside the drawing area, and nothing ties the copies together. If one is moved or mistyped, that test quietly clicks somewhere else and may stop proving what it claims. The click point should be one shared fact of the test code. Every test that means "a click on the drawing area" should use it, with no change to what any test checks.

In this file, the click-run and runtime-error tests click the window at (500, 400) six times in all. The first test builds the point as `QPoint(500, 400)`. The nested clicks inside the handler of the second test do too. The runtime-error test uses the brace form `{500, 400}`, both inside the `QTimer::singleShot` lambda and for the clicks made after the program has ended. The form-window tests, the whole-window click test, the Wayland close test, the window-actions menu test and the benchmark all repeat the same numbers. The repetition is the problem. These values mean "somewhere on the drawing area, clear of the fields and the picture's edge". That meaning lives only in the heads of whoever wrote them.

I want one named point, `kClickPoint`, in a shared test header that all these files can include. Three of the other files gain an include of `test_facts.h`. This file probably needs the same include unless a shared test header already pulls it in, and I need to check that. A local constant per file would only move the duplication around. A helper such as a `clickTheDrawing(window)` function would fit poorly, because the callers differ too much. Some pass `self`, some use `QTest::mousePress` and `mouseRelease` on their own, one builds a `QContextMenuEvent`, and one adds the point to `window->topLeft()` on Wayland. A plain point serves all of them.

The constant has to convert cleanly into `QPoint` for `QTest::mouseClick`, into `QPointF` for the double-click test's `at`, and into an offset added to a screen `QPoint`. A `QPoint` constant does all three, since `QPointF` constructs implicitly from `QPoint`. Some coordinates must stay literal. These are the `QPoint(0, 0)` corner click, the `QPoint(10, 10)` field clicks and the `QPoint(1500, 400)` release outside the window. They are deliberately not "the drawing-area click", and folding them in would blur what those tests mean.

The assertions must not move. After the change each test should click exactly where it did before. The run counts (1 inside a run, 3 after the queued clicks drain, 1 after the error exit) must still hold. The drawn-pixel checks near (350, 300) and the frame timing should not change at all. Building and running the suites is what confirms the constant is reachable everywhere and that its value is still (500, 400).